Many scenario-window tests open a new window and then switch to the user-defined tab by passing the bare number 3. The intent is hidden behind a magic index that is repeated everywhere. These tests should state plainly that they start on the user tab, so they stay readable and correct if tab order ever changes.

Right now many tests in the presets, scenario-window, validation and parameter-entry suites make the same two calls. It calls NewWindow, dereferences the result, and then calls ChooseTab(window, 3). The 3 means "the tab with the user boxes", but nothing in the tests says so. If the tab order changed, every copy would need hunting down. I want one fixture helper that returns a reference to a new window already on the user tab, next to NewWindow in the shared fixture. It should pass the named TMDIChild::UserTab instead of the literal, so the meaning lives in one place.

I'm choosing a helper over adding a default argument to NewWindow. Many tests want the window on its default tab, and giving NewWindow a side effect would blur that. The tests in this file, APresetTabLeavesTheEditedUserScenario and UserStartSetsEditTextsAndKeepsTheLists, just swap their two lines for the helper. Their bodies and expectations stay as they are. Before relying on TMDIChild::UserTab, I still need to check that it exists and equals the index 3 these tests used. Otherwise every converted test would silently land on a different tab.